The step-file tests still require that a read-only CFG7.BL~ left behind by a crash blocks neither saving nor resetting step 7. That guarantee is no longer something save and reset are meant to provide, so the suite should stop asserting it.

The test AReadOnlyTemporaryFileLeftByACrashBlocksNoSaveAndNoReset runs twice, once for save and once for reset. Each pass writes sampleFile(20) to CFG7.BL~ and marks it read-only with SetFileAttributesA. It sets slot.panelLevel to 11, then expects restoreStepDefault(7) or saveStepSettings(7, slot) to return 1. It also expects CFG7.BLC to end up 156 bytes and the temporary file to be gone. Finally it checks that CFG7.BLC matches CFG7.DEF. This ties save and reset to recovering from a stale, read-only temporary file. If the code that clears that attribute or deletes the leftover is being dropped, this test would fail for a case we no longer support.

I could rewrite the test to expect a failure code instead. But that would lock in behaviour we don't intend to promise either, so deleting it is cleaner. The neighbouring SaveWritesTheLayoutAndReplacesTheOldFileWhole still checks that CFG7.BL~ is absent after a normal save, so the ordinary temporary-file cleanup stays covered. I still need to check whether any helper or production branch existed only for this scenario and is now unused.